When the tablet database fails to open during form startup, the error dialog pops up in the middle of initialisation, before settings are loaded and the status line is updated. The error should still be reported, but only after startup finishes, once the window title already keeps a second instance out.

Right now FormCreate catches the exception from LogonP->connect() and calls showError at once with the text from databaseErrorText. A modal error at that point blocks the rest of initialisation: clearing the address boxes, loadSettings, setting startupCompleted_ and updateStatusLine. It also probably fires before the title that keeps a second start out has been set, so a second instance could launch while the dialog is open. I want the connect attempt to stay where it is and the report to wait.

I'll store the formatted message in a string inside the catch. I'll make tabletOpen a const that is true when that string is empty, and call showError after updateStatusLine at the very end. I'm keeping a string instead of a bool plus a later re-format because the exception text is only available inside the catch. Nothing else reads tabletOpen differently. startupCompleted_ still gets the same value. One edge case is an exception whose formatted text comes out empty. That can't really happen, since databaseErrorText always adds context. A test should check that on a connect failure, settings are loaded and the status line is updated before the error is shown, and that the message text is unchanged.